In the sample program, running "PlayerGotoCoord 2 0 3" at the end of a copy of the start script does nothing useful. The player's dog stays on "Plot1", because the command only resets the player's mover and ignores the coordinates. The command should place the player at the given coordinates, both when it runs from the start script and when it is typed again later after the dog has been moved elsewhere. The sample's tests and comments should describe and check that behaviour. Without it, scripts cannot position the player.

Today "PlayerGotoCoord" finds the player of viewport 0 and reaches its character mover's ResetNode, which only resets the mover. The test for this pins that down: after five frames the player is on Plot1. When it is moved to (2, 0, 3) and the command runs again, it comes back to Plot1 ("a reset, not a move"). The file's header comment says the same. The needed fix is for the player to carry a real player mover, whose ResetNode both resets and places the dog at the coordinates, so that the coordinates are honoured.

On the sample data side, the player library's node is now flagged deformed (0x800), like the placed dog. That way its agent creates the animation player the mover waits on. Without that, the mover probably could not run its waits, and placing might never complete. Whatever wires the player mover to the Player_Z actor lives elsewhere and still needs a look. In this file I only update the header comment, the test's comment and name, and the expectations.

The test should check the world translation's x and z against 2 and 3 within 1e-3 rather than reuse ExpectOnPlot1. I leave y alone, since ground height may adjust it. It should also check the reverse of the old move. The dog is put back on kPlot1, changed and updated, and the command is run through the console again. It must report success, and the dog must then be at (2, 3) right after Update and still there after a further Frame. That shows the placement sticks rather than being undone by the mover on the next tick. Checking after five frames at start-up covers the start-script path. The manual call covers the command typed at runtime.